A writer killed part way through a commit or a rename can leave a stored JobGen half written or with a header that names another JobGen. The store is then wrong, and later callers cannot tell that it is. Commits should build the new JobGen beside the stored one and put it in place. Leftovers from killed writers should be recognised, put right and kept out of listings.

Today the one store spelling of a path part is a private helper in the anonymous namespace here: trailing blanks and dots dropped, letters upper-cased, used only for mutex names. The commit path empties the stored directory and writes into it. The rename path moves the directory and then patches the header in place under LockFile. Either can be cut off with the store left broken. Instead, I want the commit to build the new JobGen in a sibling directory, set the old one aside, and swap. That needs names for those two siblings that no caller can ever give. No JobGen or folder name holds a blank or a dot, so I take the store spelling of the last path part and append " .new" or " .old", keeping the parent. StoreSpelling therefore moves out of the anonymous namespace and is declared in the header. CommitLeftover finds the last separator with win::FindLastSeparator and rebuilds the path. If there is no separator, the whole string is the name.

IsCommitLeftover compares the tail of a name case-insensitively against both marks. The name must be strictly longer than the mark, so a bare " .new" does not count. Listings should skip these names. The recovery and rename code elsewhere, PutRightKilledWriters and NameStoredHeader, will call these helpers. Tests should pin down that "J1", "j1" and "J1." map to the same leftover, that a path with no separator still works, and that matching is case-insensitive.